Several dial test files each define their own small function that collects the first argument of every signal a QSignalSpy recorded, converting it to float. These copies are identical apart from one being a template that ignores its parameter. A new gain-dial test needs the same thing, but its signal carries a double, so another float-only copy would lose precision or force yet another variant. I want one shared way, usable by every dial test, to read a spy's recorded values in whatever numeric type the signal actually emits.

Today this test file has an anonymous-namespace `emitted` that walks the spy and appends `arguments.at(0).toFloat()` to a `QList<float>`. Another test file carries a near copy templated on `Dial`, and that template parameter is never used. The new DialS1M8 test compares `valueGainChanged` against `QList<double>`, so a float-only helper would be the wrong shape for it. The tests already share the `DialEvents` header for wheel, press, move, release and resize. That header is the natural home for a spy reader.

I will add `template <typename Value> QList<Value> values(const QSignalSpy&)` to the `DialEvents` namespace. It uses `arguments.at(0).value<Value>()` rather than `toFloat()`, so the caller picks the element type at the call site. The header then needs QList and QSignalSpy included. I am templating on the value type and not the dial type because the value type is what actually varies. Keeping per-file copies would let them drift apart, and a float-only shared version would not fit the double signal.

In this file the local `emitted` goes away, and every comparison becomes `DialEvents::values<float>(spy)` with the same expected lists. That covers the wheel step to 41, the drag sequence 20, 21.6, 20.2, and the single 1 after the sub-notch wheel. For float-typed signals, `value<float>()` should give the same result as `toFloat()`, so the expectations stay exact and the tests should still pass unchanged. The other file's templated copy has to go the same way. The new DialS1M8 test can then use the double instantiation from the start.